Today the key files' passphrase sits in one shared buffer for the whole module. Two threads reading key files at once, such as a login and a token being read again, would overwrite each other's PIN. So key files can only be read under the module lock. Each thread should have its own PIN so these reads can run concurrently outside that lock.

Right now `currentPin` is a single module-wide array. It stays empty except between `pinSet` and the matching `pinClear`, and the key-file reader fetches the passphrase from it through `pinPassphrase`. That works only while every key-file read is serialised. I want login to do the slow parts without the module lock. Those parts are `authProveLogin`, which now takes a directory and a write-protected flag instead of a slot, and the decryption of each private key with the login's PIN. Another thread may set its own PIN in the middle of that, so one shared buffer no longer holds up.

The simplest fix that keeps the pinSet/pinPassphrase interface is to make the buffer `thread_local`. I don't thread the PIN through every reader call. I keep it as a plain char array with no destructor, so nothing runs at thread exit and the module can be unloaded while threads still live. The header comments have to say the buffer is per thread. A test should log in from several threads at once, while another thread holds the token's write lock, and check that each thread's key reads use its own PIN.